The Play button's tooltip tells the user that Ctrl+Space starts and stops playback, as in "Stop (Ctrl+Space)". Pressing Ctrl+Space in the main window does nothing, though, because only plain Space is bound. The key should do what the tooltip promises.

In CMainFrame::CreateToolBars, m_playAction gets a single shortcut, plain Space, through setShortcut. The tooltip built elsewhere still advertises Ctrl+Space, and the test expects "Stop (Ctrl+Space)" while playing. So the shortcut list and the tip disagree. I could change the tip to say Space, but users who read the tip would expect Ctrl+Space. Plain Space may also be taken by the focused view or another control. So I'll keep Space and add Ctrl+Space as a second sequence via setShortcuts. The tip text probably comes from the first sequence or is set separately, so I should check how the "(Ctrl+Space)" part is produced. Reordering the shortcuts could change what the tip shows.

The test gives focus to m_view and sends Ctrl+Space to the frame's window. It then waits until m_app.m_playing becomes nonzero and checks the tooltip reads "Stop (Ctrl+Space)". A second press has to stop playback, with m_playing returning to zero and IsPlaybackRunning false. That proves the key toggles playback and is not swallowed by the view.